When system_config.ini holds a value the program cannot read, it silently uses something else, often not the key's default. A baud rate like "bps=abc" becomes 0, and a yes/no key with a misspelt word quietly counts as the other answer. A misspelt key name is ignored the same way. Users then get a run with odd settings and no hint why. A value that cannot be read should fall back to that key's documented default. Each such fallback, and each key the program does not know, should be reported on stderr and in the trace when the program starts.

Today LoadSystemConfig reads the "config" section straight through CIniReader. It uses GetFloat, GetInt and GetBool, and a small isWord lambda that compares a string with one word, ignoring case. Nothing checks the result. The existing test even fixes "bps=abc" as giving an m_bps of 0. For the word keys, any text other than the expected word gives the other branch. So "verify=ys" turns verification off without a sound, and "comm_fast=maybe" counts as fast. There are also no ranges: a timeout or bps of zero or below goes straight into the settings.

I want one place that reads a key, checks it and remembers what went wrong. I'll wrap the reader in a CCheckedIni bound to the file name and the section. It offers Float, Int with a lower and upper bound, String, and Word with the word for 1 and the word for 0. Each gives the key's default and records a note when the value cannot be taken. Adding checks at each call site would repeat the same parse-and-complain code for fifteen keys. A central helper also lets NoteUnreadKeys report keys that nothing asked for, which is how a misspelt key name gets caught. The bounds I pick are bps 1 to 4000000, timeout at least 1, and bps_goto 0 to 4000000. type and getid keep the full int range, so only unparseable text is noted for them. getid becomes "non-zero is on" read through Int, which is close enough to the old GetBool. That needs a check against what GetBool accepted. comm_fast and send_ahead keep their inverted sense by passing "no" as the word for 1.

Timing matters. LoadSystemConfig runs before OpenTrace in StartUp, so the notes cannot be traced as they are found. I'll keep them in a new m_configNotes vector on CUpdateApp, filled at the end of loading. After the trace opens, StartUp prints each note to stderr and writes it to the trace with a CRLF. This also leaves the notes on the object, so tests and other callers can inspect them. The header needs the vector include.

Edge cases include a missing key, which must give the default silently and not produce a note. The wrapper has to tell "absent" apart from "present but bad". Word comparisons should stay case-insensitive, as EqualsNoCase was. An empty binfile is still legal and still means no image. The m_bpsGoto cast to unsigned is fine now that the lower bound is 0. The unread-key check only covers the section the wrapper reads. It is passed ini.m_strFile, probably for the full path in the message.

The test for "bps=abc" has to change to expect 9600 and exactly one note. That pins both the fallback and that a single bad key yields a single note. Other useful cases: a valid file yields no notes, an out-of-range bps such as 0 falls back with a note, a misspelt yes/no word keeps the default, and an unknown key is noted.